The basic-data window's three grids (teachers, grades, bell times) should stay in step with their tables when another window writes to them. A row that another window adds should appear in the open grid. An edit typed into a row that was renamed or deleted in the meantime must not overwrite whatever now sits there. Instead it should be refused, leave the table untouched, and tell the clerk the row was changed elsewhere. Adding a teacher whom another window already added must not create a second row. Today a stale grid can write over someone else's work without any warning.

The basic-data window shows its tables through grid models. As I understand them, they read their rows once and then write back by where a row sits in that snapshot. If another window stores a new teacher, grade or bell time, the open grid probably does not learn of it. If another writer renames the first row, an edit in that row would then land on a different record than the one the clerk is looking at. That is silent data loss, and it is the failure I want to stop.

My fix has two parts. First, each grid should reload when the notifier announces a write to its table, so a row added elsewhere shows up and the grid's row count matches the table's. Second, a grid write should name its row by the first field the clerk sees: the teacher name, the grade name, or the period number for bell times. The write must check that this value is still stored for that row before changing anything. If the value no longer matches, the write is refused with "该行已被其他操作改动或删除（<表名>），没有写入任何内容，请核对后重新操作。", setData returns false, and nothing is announced. I prefer this to keying writes on rowid alone. A rowid survives a rename, so a rowid-only write would still let the clerk overwrite a row that no longer says what the grid shows. Checking the visible key catches exactly the change the clerk cannot see.

The refusal has to reach every path that writes through the grid. Setting a single cell is refused. Deleting several rows must stop as a whole if any one of them has changed, rather than deleting the rows that still match. A deleted row has to be handled the same way as a renamed one. The refusal probably lives in the shared row-table model and its storage, surfacing through writeFailed, with the teacher model supplying which field is its key. The storage tests for the teacher grid should cover both the renamed and the deleted cases, including a multi-row removal. Other windows that hold a snapshot of rows, such as the division operations, the teacher board's class grid and the student print list, face the same kind of staleness. They need a look and probably the same treatment.

There is one edge case on the add path. If another window has added 赵新 and the clerk then types 赵新 into the add fields, the add must find the existing row. That means it checks the table as stored, not the grid's old snapshot, and it must not insert a second 赵新.

For the window-level test I will open the window, then build a separate BasicData on the same database and notifier to act as the other window, and load it. For each of the three grids, that other writer adds a row: a teacher 赵新, the grade 高三, and a placeholder bell time, which should show as 待编. The test then checks that the added value is among the grid's first-column texts and that the grid's row count equals count(*) on its table.

Next, a raw SQL update renames the first row without any notice going out. The test types into that row and asserts that setData returns false and that the exact refusal message is the only dialog shown. It also compares the stored rows, ordered by rowid, before and after, and they must be identical. Finally, filling Text2 and Text3 and clicking CmdJS must still leave exactly one 赵新 in 教师表. The test needs BasicData's header included for the second writer.